Several test fixtures build the program's services by hand: the ReadOnlyInstallation test, SessionProgram, and ProgramTest::start. Each one repeats the same wiring of the program folder, sound library, error sink and the recorders for terminations, failures and beeps. When one of these services changes, every copy has to be edited. The tests should wire these in one place and differ only in the settings store they use.

Right now ProgramTest::start builds a MemorySettingsStore from the stored pairs, points `store` at it, and fills a ProgramServices field by field. SessionProgram repeats that whole sequence and then adds record_to, replay and replay_news. The ReadOnlyInstallation test repeats it a third time with a QSettingsStore. The only real differences are the settings store and the extras SessionProgram adds. So I'll split start into two fixture helpers. services_with takes any SettingsStore and returns filled ProgramServices, which callers can still change before constructing HeroProgram. memory_store builds the in-memory store and sets `store`.

I'm deliberately not adding a single start-style helper that takes a store. SessionProgram needs to set its replay fields, and the QSettings test must not set `store`, so returning ProgramServices by value fits both. One edge case: memory_store has to assign `store` before ownership moves into the services. The existing tests that check stored values and counters should pass unchanged.